The right-click menu on catalogue rows has no test coverage. Which commands it offers depends on the row: whether it has an image, whether it is ticked, and which list it belongs to. Nothing checks that the captions, enabled states and visibility follow those conditions. A Windows row without an image should not offer a download or image commands. A ticked row with an image should say "Deselect" and "Change ISO". The Useful software list uses its own menu. I want a window-level test that opens the real popup on such rows and confirms what a person would see there.

Opening the popup for a row goes through the window's ShowPopup, given a list, a row and a point. I expect that call to run the menu modally, probably through exec, so a test cannot simply call it and then look at the menu afterwards. The approach I'm taking is a zero-delay QTimer::singleShot queued before the call. Once the event loop of the menu runs, that callback picks up QApplication::activePopupWidget, casts it to a QMenu, records what it finds, and closes the menu so ShowPopup returns. If ShowPopup turns out not to block, the callback would find no popup and the assertion would fail, so I still need to confirm that.

I record only actions that have an objectName and are visible. I store each one in a map from name to its caption and enabled flag. That makes "absent from the map" mean "hidden or not in this menu", which is what the checks for PopupDownload, PopupRemove and PopupDelete rely on. It is simpler than comparing whole action lists, and the test stays stable when separators or unnamed entries change. An ASSERT_NE inside the lambda returns only from the lambda. If no menu appears, the map simply comes back empty and some of the later expectations fail loudly.

The test pins down three cases:

1. **Windows 10 Installer, with no image.** "Select" is disabled, and the ISO item reads "Search ISO". Download and Remove are absent, Uninstall is disabled, and Delete is present.
2. **iPXE Network Boot, ticked with an image.** I first assign an image through AssignByDialog and tick the row with ClickCheck. Then the popup should show "Deselect" enabled and "Change ISO". Remove and OpenISO should be enabled, Download present, and Delete gone.
3. **7-Zip in the Useful list.** This row should get the separate PopupSOFENG menu, with its SE-suffixed items, and no PopupTestLink.

The exact expectations come from what the window is meant to offer. If the current code disagrees with any of them, the popup logic needs a look rather than the test being loosened.

The file gains includes for QMenu, QTimer and std::map. The row fixtures and helpers the test uses are RowNamed, AssignByDialog, Image and ClickCheck. These probably already exist in the shared WindowTest setup, but that needs a check. Because the translation language is global to the process, this test probably relies on English captions being active when it runs.